The lookup benchmarks that compare the function registry with a plain hash map guarded by a reader-writer lock are two near-identical hand-written functions. Each has its own globals, its own setup and writer lambda, and its own loop body. Because of that, the comparison can drift: a tweak to one benchmark's harness silently leaves the other different, and the loops already measure slightly different things. I want both stores to run through one shared benchmark body, with the same setup, writer schedule, thread offsets and measured work. Any difference in the numbers should then come from the stores alone.

Right now there are two benchmarks. BM_RegistryLookup builds a VornFuncsRegistry in a global. It registers kNames closures, starts a Writer that repeatedly registers and unregisters "written", and then has each thread call GetEntry in a loop. BM_LockedMapLookup does the same dance with a LockedMap, which is a std::shared_mutex over an unordered_map of shared_ptr<function<int()>>. The harness code is copied between them. It covers thread 0 doing setup and teardown, the per-thread offset of thread_index times 7, and SetItemsProcessed. The parts that differ are spread through the bodies. For the map, the lock-and-find logic lives inline in the benchmark loop, while the registry hides its equivalent behind GetEntry. So the two loops do not have the same shape, and keeping them in sync is manual.

I want the store-specific behaviour to sit behind a small common interface and the harness to exist once. Each store gets Add(name, i), Write() and Find(name). Registry wraps VornFuncsRegistry: Add registers the closure, Write does the register/unregister pair, and Find returns GetEntry's VornFuncsRegistryEntry_sp. LockedMap gains an Entry alias. Its Add emplaces without locking, which is fine because it only runs during setup before the writer starts. Its Write takes a unique_lock around the emplace and a separate one around the erase, as before. Its Find takes a shared_lock, finds the name and copies out the shared_ptr or an empty Entry. Then a single template BM_Lookup<Store> does the rest, registered with BENCHMARK_TEMPLATE for both stores with the same pause_us args, thread counts and UseRealTime.

An alternative would be a virtual base class or a runtime switch. Virtual dispatch would add an indirect call to every measured iteration and skew the comparison. A template keeps the calls inlinable and static, which is what a microbenchmark wants. I'll also drop the separate globals. Function-local statics inside the template give each instantiation its own store pointer and its own Writer, so the two benchmarks can't share state by accident. The writer lambda can capture nothing, because it reaches the store through that static.

One subtle point is what DoNotOptimize sees. Before, it received entry.Get() or entry.get(), a raw pointer. Now Find returns a handle by value and I pass the handle itself. That keeps the copy of the handle, including any refcount work, as part of the measured cost. This is honest, since both stores hand out owning handles and that copy is part of what a caller pays. The returned type has to be usable with DoNotOptimize, and as an lvalue it should be.

Threading is unchanged. Thread 0 creates and fills the store and starts the writer before the common start, and the other threads don't touch the store until the benchmark loop begins. Teardown still happens on thread 0 after the loop: Stop the writer, then delete the store. The order matters, because the writer lambda dereferences the static store. Benchmark names change from BM_RegistryLookup/BM_LockedMapLookup to BM_Lookup<Registry> and BM_Lookup<LockedMap>. Anything that filters or compares results by name, such as scripts or saved baselines, probably needs a look.

To verify, I'd run both instantiations at pause_us 0 and 100 with 1 and 2 threads and confirm each completes, reports items processed, and shuts the writer down cleanly without use-after-free. The numbers should land in the same range as the old benchmarks' results.